The sync window keeps two pieces of state it does not need: the computed progress maximum and a copy of the last run's outcome, which is also exposed through a public `lastRun()` accessor. Both values are only used at the moment they are produced. Drop the lingering state and the accessor without changing what the user sees. The progress bar's range must still reflect the open archive's size, and a test should check it on the bar itself.

Today `SubSynchronize` stores the result of `SyncRun::progressMaximum` in `m_progressMaximum`. It is then used only once, clamped to between 1 and INT_MAX, in the `ProgressSync->setRange` call. `runEnded` copies `m_run->result` into `m_lastRun`, reads `ok` and `error` to set `SyncLastError` and `SyncDir`, and after that only `lastRun()` reads the copy. Storing these values as members makes them look like state that must stay consistent between runs, when really they are values that only matter for the moment. I make the maximum a local `qint64` and read the outcome through a const reference to `m_run->result`. The reference is used only before `SubUpdateInfos` and `reloadList`, and `m_run` is a shared_ptr held by the window. Still, I should confirm that nothing resets `m_run` earlier in `runEnded` or in `showProgress`.

Removing `lastRun()` from the header means any caller, probably a test, has to be updated. That caller still needs a look across the project. The clamp and its comment about the busy look for an empty range stay the same. To keep the maximum covered without the member, the running-sync test should assert `ProgressSync->maximum()` directly. With the open archive's 3 records and 1 page, doubled, that gives (3 + 1) * 2.